Automatic spelling correction is applied while the user types, before the next keystroke is handled, so finding a correction can stall typing. The correction should be found in the background and put in once it is ready. By then the text may have moved, been deleted, or the word itself edited. The correction must land on the word wherever it now is, and only if the word is still the same. Undo must still take it back.

Today the existing undo test types "I recieve it" and checks the text right after the key clicks return, so the correction is in place at that moment. That means the lookup probably runs in line with the typing. A lookup that is slow now and then would freeze the editor. I want the search on a worker thread and the result applied when it arrives. It cannot be applied at the position captured when the word was typed, because that position can be stale by then.

The hard part is the time between the request and the answer. I plan to keep a position that moves with edits, probably a cursor or something that tracks document changes. When the answer comes, I compare the text there with the misspelled word and skip the replacement if it differs or the range is gone. That covers three cases: text inserted earlier in the block, the whole document cleared, and the word edited in the middle. Corrections that were already found can probably be reused straight away. Each test row therefore needs its own misspelling, or a reused answer would make the row pass without ever going through the late path. The replacement also has to stay one undoable step, and any checker state tied to the editor must not outlive it. That second point needs a look wherever the result is delivered.

The test I have in mind is data-driven with four rows: nothing happens meanwhile, text goes in before the word, everything is deleted, or the word is edited. Each row types, edits through a cursor unless nothing happens meanwhile, waits, and then uses QTRY_COMPARE on the final text. The wait matters in the negative rows, so that a late or misplaced correction has time to show up and fail the test. The undo test changes to QTRY_COMPARE so it waits for the correction from the worker thread.